Only WaitForSingleObject protects its object against a CloseHandle from another thread. Other calls that take a handle look the object up and use it with no protection. These include SetEvent and ResetEvent, the thread calls that go through ThreadStateFromHandle such as GetExitCodeThread and SetThreadPriority, ReleaseMutex and ReleaseSemaphore. A concurrent close can therefore free the object while one of these calls is still using it. Every call that takes a handle should either work on a live object or fail cleanly with ERROR_INVALID_HANDLE, and it must never touch freed memory.

Right now the pin table sits privately in this file, made of PinTable, Pins, PinHandle, Unpin and PinGuard. WaitForSingleObject pins its object for the whole wait. CloseHandle takes the table mutex, unregisters the object, and either deletes it on the spot or, if pins are live, records it in `closed` so that the last Unpin deletes it. That covers waits and nothing else. SetEventState uses EventFromHandle, ThreadStateFromHandle uses a bare dynamic_cast on FromHandle, and the mutex and semaphore file has its own ObjectOf. All three call FromHandle and then use the raw pointer. If CloseHandle runs between that lookup and the use, the pointer is left dangling.

The cause is simply that only one caller takes the pin. The table can't just be called from the other files, because it is file-local. It is tied to CloseHandle's delete path, and CloseHandle lives here too. The mutex and semaphore calls can't get at it at all.

I could export PinHandle and Unpin as they stand. But an RAII type is harder to misuse: its constructor pins under the table mutex and its destructor unpins and deletes the object if it was closed meanwhile. I'll call it HandlePin and put it in the kernel object header with copying deleted, a Get(), and an As<T>() that does the dynamic_cast. The "closed while pinned" bookkeeping has to sit next to the pin table, so CloseHandle's registry work moves into a CloseObjectHandle that returns false for a dead handle. CloseHandle keeps the pseudo-handle checks and the SetLastError. The `closed` map of bools only ever stored true, so it becomes an unordered_set. With all of that moved, this file drops its pin code, EventFromHandle, and the tail of CloseHandle's body. The header comment changes to say that every call pins, and waits do so for their whole duration.

Next, the callers. SetEventState holds a pin for its whole body, so the signal and the WakeWaiters run on a live object. ThreadStateFromHandle only needs the pin while it copies out the shared_ptr<ThreadState>. After that the state is shared and outlives both the pin and the handle, so returning it after the pin is gone is fine. I'll note this beside the function. The pseudo-handle path returns CurrentState() without pinning, as it does today. WaitForSingleObject switches to HandlePin with Get(). ReleaseMutex and ReleaseSemaphore replace ObjectOf with a pin and As<T>().

There are edge cases to keep in mind. A handle that is already closed gives a null pin, and the destructor must skip null. A handle to the wrong kind gives null from As<T>() while still holding a real pin, and that pin has to be released when the call returns, which RAII handles. Deletion happens outside the table mutex, both in the destructor and in CloseObjectHandle, so that an object's destructor can't deadlock against the table. Two pins on one object from different threads both count, and the object is deleted only once, because erasing from `closed` succeeds only once. Other handle-taking calls elsewhere, for example in the timer code, probably deserve a look to see whether they should pin as well.

For the test, I'd parameterise over each call that takes a handle: SetEvent, ResetEvent, GetExitCodeThread, SetThreadPriority, ReleaseMutex and ReleaseSemaphore. In each round a user thread loops on the call until it sees ERROR_INVALID_HANDLE. The main thread waits for the first call to happen, closes the handle, and joins. Repeating over many rounds gives the sanitizer build a chance to catch any use after free, and the join confirms that every call eventually reports the invalid handle instead of crashing or hanging.